Alert e-mails do not adapt to the mail server. The envelope and headers take no account of whether the server accepts UTF-8 headers or 8-bit text, and a header about an entity with a very long name can grow past the line length mail allows, so such a mail may never arrive. Mails should follow what the server offers. They should stay readable as they are where UTF-8 is accepted, and arrive as plain ASCII where it is not. Separately, failures to reach a receiver are recorded on the channel, so those texts must read in German like everything else.

The current test for header injection finds the subject by searching the raw header block for one complete "Subject: …" line. That assumes the subject is always written on one unfolded line, exactly as given. Once headers can be folded at 78 characters or turned into encoded-words, that search is wrong. I change it to compare the subject the test server decodes, Text(mails[0], "subject"), and keep the checks that no Bcc or X-Evil header line appears.

The cause is in how the mail is built. Headers are probably written as they come, the body is sent as 8-bit text, and MAIL FROM probably does not depend on the EHLO answer. A server without SMTPUTF8 then receives raw UTF-8 in headers. A title and entity name of about ten thousand octets produce a header line far beyond 998, which servers may reject. The fix goes in the header writer. It adds BODY=8BITMIME and SMTPUTF8 to MAIL FROM only when the server offered them, and it folds unstructured headers at blanks. A word becomes an RFC 2047 encoded-word when it is non-ASCII and the server takes no UTF-8, when it is too long for a mail line, or when it contains "=?" and would otherwise read as an encoded-word. Each encoded-word carries at most 45 octets of whole characters, cut with DecodeRune, which keeps it inside 75 characters. Neighbouring encoded words are merged together with the blanks between them, because readers drop whitespace between encoded-words. When the server offers neither extension, the body goes out as quoted-printable.

I could encode every subject unconditionally, which would be simpler. I don't, because the ordinary mail should keep its readable form where the server accepts UTF-8. The test pins that down: with SMTPUTF8 the line "Subject: [Vantrel HIGH] Wiederherstellungspunkt überfällig: Lohn-Büro" appears as it is, and the body starts with the plain text. Truncating long names is also ruled out, because the body must still contain "Betroffen:    " followed by the full name.

There are several edge cases. The long name is 9997 'n' followed by "ß", so one word exceeds the line limit even on a UTF-8 server and must be encoded. Its last character is multibyte, which tests that chunking never splits a character. On a UTF-8 server the header block must still contain non-ASCII, since "überfällig" stays raw. Without SMTPUTF8 it must be pure ASCII, hence the IsASCII(headers) == !utf8 check. Every header line must be at most 78 characters and every data line at most 998. The long-line check reserves one octet for dot-stuffing.

The test servers need features that still need a look and may need extending. SmtpServer needs an SMTPUTF8 option and must record mail_options. ScriptedSmtpPeer needs kExtensions and kBare scripts with Lines() and Mails(), so I can assert the exact MAIL FROM line in each case. For the bare peer I also assert an "=?UTF-8?B?" subject and a quoted-printable body.

For the German transport texts, refused connections, timeouts and untrusted certificates need fixed phrases. For webhooks these follow "der empfaenger war nicht erreichbar:", and for e-mail they follow "die e-mail wurde nicht angenommen:". The test uses LoopbackPort in kRefusing and kSilent modes. The timeout case uses a client with a 500 ms request timeout. The certificate case uses a client with default roots against the test receiver. Each case must yield exactly its expected message.